Fail and Succeed in the download session each carry their own copy of the code that ends a run: the once-only guard, the move to the finished phase, stopping the timers and hiding the warning. Duplicated like this, the two paths can drift apart. Each run should end exactly once, and both outcomes should go through one shared ending.

Right now cDownloadSession::Fail and cDownloadSession::Succeed each start the same way. They return early if finished is already set. Otherwise they set finished, set phase to Phase::Finished, call stopTimers() and emit warningShown(false). After that Fail yields the link, collects the raw buttons and reports nothing from the run, while Succeed sets ok and emits succeeded(). The comment in Fail says the guard stops the watchdog from raising a second failure while one is shown. That rule should cover both paths the same way, so the ending belongs in one place.

I'll add a private End() that does the guard and the teardown once. It returns false when the run had already ended, and both callers return early on false. A flag-only helper would leave the teardown still split between the two callers, which is why the helper takes the teardown too. The header needs the declaration. The order inside each path stays as it is: teardown runs before LinkYield or ok is touched. Tests should pin down that a Fail after Succeed, or a second Fail, emits nothing and leaves ok unchanged, and that warningShown(false) fires exactly once per run.